When someone opens a sound table written by another dBase program, such as Visual FoxPro, dBase 7, FoxBASE or a dBase III/IV table with memo fields, Nutrimo refuses it. The refusal either calls the file damaged, quoting its version byte, or complains about an unknown field type. Users then believe their data is corrupt. Instead, the message should say what kind of table the file is, that only dBase III tables without memo can be read, and how to re-save the file in that format. The file must stay untouched. Truly damaged files should still be reported as damaged.

Today `parse` reads the version byte and accepts only 0x03, 0x83 and 0x8B through `knownVersion`. Any other byte is thrown as damaged, with "ce n'est pas une table dBase III (octet de version 0x…)". For 0x83 and 0x8B the header comment says memo fields are "refused by type". In practice a memo field falls into the generic check that rejects everything except C, N, F, D and L, and it is reported as an odd field type. Neither message tells the user the truth: the file is a valid table from another program, and the fix is to re-save it as dBase III.

I want to map version bytes to a French description of the format, covering FoxBASE, dBase 7, Visual FoxPro, dBase III/IV/7 with memo and FoxPro with memo. I also want one message builder that names the file and the format, says Nutrimo only reads dBase III tables without memo, suggests re-saving from the writing program, and states the file was not modified. The version byte alone is not enough evidence, though. A damaged or unrelated file can start with 0x02 or 0x30 by chance, and calling it "une table Visual FoxPro" would mislead just as much as the current message. So before giving the foreign diagnosis I check that the header reads as a real table. The month must be 1–12 and the day 1–31. The header length must be at least 32 + 32 + 1 and no larger than the file, the record length at least 2, and header plus count × record length must fit in the size. For 0x30–0x32 I also walk the 32-byte descriptors to the 0x0D terminator and require it to be followed by exactly 263 bytes before the header ends; that is the backlink area Visual FoxPro writes. If any of these checks fails, the file keeps the damaged message as before.

The entries for 0x83 and 0x8B in that mapping never reach the version check, because those bytes are known versions. They matter in the descriptor loop instead. When the version is not 0x03 and a field has a memo type (M, G, B or P), the table really depends on a memo file. I refuse it with the foreign message before the generic type check runs. A memo-type field in a plain 0x03 file still gets the existing type refusal, since nothing there says a memo file exists. I also reword the header comment so it says 0x83/0x8B files are read only when no field lives in the memo file.

Two smaller points come with this. In a read-only run, `DbfFile::open` should open the descriptor with O_RDONLY even when the caller asked for write access, so nothing is ever written. Each later write is then refused by the file seam with its reason, and I document that at the open. Second, `FileError::fromErrno` should be told whether the failing access was a read or a write so it can word the reason correctly. At open the access follows `readOnly`. For the read loop and the pread of the record count in `writeRecord` it is Read. The new signature of `fromErrno` and the behaviour of `FileSeam::readOnlyRun()` still need a look on their side.

Edge cases I keep in mind: a count large enough that count × rlen overflows is avoided because count is qint64. A VFP file with no terminator inside the header fails the check. A header shorter than 32 is still caught by the earlier size check.

Tests should build a good food table and then vary it. One variant sets the byte to 0x30 with 263 backlink bytes inserted and the header length adjusted. Others set 0x8B or 0x83 with one field retyped to M. Each must give the exact foreign message, and the file bytes must be unchanged afterwards. A flipped version byte on a header that fails the sanity checks must still be called damaged.